Every layer of the program spells "success" its own way: the network links return one success constant, the serial protocol returns another, and code that drives both has to know which spelling belongs to which layer. I want a single application-wide success value that every network link (RMLX, TCP and the UDP text link) and the serial transaction return and compare against. Callers and tests should then check one name whatever link they used. The failure codes keep their meaning and their reasons are still logged.

This file is the UDP link that carries the serial character protocol in datagrams. ensure_init either reports success when the slot is already initialised or runs udp_init. udp_open, udp_send, udp_receive, udp_sync and udp_request each return net_ok when they succeed. udp_request does the same around the text send, the NAK and the wait for a reply, but when the sync fails it returns the sync's own result.

The need comes from the shared helper header. Today it defines the anonymous enum with net_ok, net_socket_failure and net_protocol_failure under the comment "Results of every network link operation". That enum goes away. The header will include "app/results.h", which holds the success value the whole application uses, and the serial side moves from serial_ok to the same value. Once the enum is gone, net_ok no longer exists, so every use of it here has to become result_ok. That covers the returns and also the != comparisons. net_socket_failure and net_protocol_failure are still used in this file unchanged, so they probably now live in app/results.h next to result_ok. I need to confirm that they are defined there and that their values do not clash with the serial codes in the same set, for example serial_retries_failed.

An easier option would be to keep net_ok in the header as an alias for result_ok and leave this file alone. I do not want that. Two names for one value is the same drift that caused the problem, and sooner or later someone compares a serial result against net_ok or the other way round. The header comment that lists what every operation returns will name result_ok, so the code should match it.

The logic does not change. Every condition stays a plain "not equal to success", so as long as result_ok keeps the old success value, each branch behaves as it did. The old net_ok was 0, and I will check whether result_ok is also 0, because some caller elsewhere might test a result for truth instead of comparing it. Some things stay exactly as they are. udp_request still sends its ACK without checking the result. It still ends with request_failed(link) when the attempts run out. It still returns the "another request is running" path as it does today. Only the spelling of success changes.

Other files need the same treatment. The shared next_input and init_slot, the TCP link (including the connected_address bookkeeping in tcp_init), the simulator comparison program that checks rmlx_request, and serial_transaction's complete call all change in the same way. The RMLX link presumably does too. After this I will search the project for any net_ok or serial_ok that is left. A stray one will fail the build, but a stale comment or log text will not.

For tests, the build itself catches most mistakes, because a leftover net_ok will not compile. Beyond that, a test should pin down a few things. A UDP request against a simulated device returns result_ok and the expected reply text. A sync that gets no answer still returns a failure code, not success. The RMLX, TCP and serial paths all report the same success value, so a caller can handle any link with one check.